When `kordane-admin init` is pointed at a server that accepts the TCP connection but never answers, it hangs on creating the database. The attach path already gives up after the connect timeout and reports "The server … did not answer within N s". Creating a database has no such limit and no such message. I want init against a silent server to give up within about the same time an attach would take, print that same message naming the server, exit with status 1, and leave nothing written in the site directory. Scripted setups should not stall with no explanation.

Today RawFirebird's constructor builds a DPB with user, password, optional lc_ctype, the process name and fbkit::addConnectTimeout. It times the attachDatabase call and uses fbkit::unanswered to tell a server that never answered from one that refused, throwing fbkit::unansweredText in the first case. RawFirebird::create does something quite different. It assembles a CREATE DATABASE statement, quoting the database, user and password itself with a small quoted() helper, and passes it to executeImmediate on an empty handle. That path carries no DPB at all, so no connect timeout reaches the client. A silent server is then waited on indefinitely, and the error, when one comes, is not put in the attach's terms.

I could try to bolt a timeout onto the executeImmediate path, but CREATE DATABASE as SQL has no way to carry isc_dpb_connect_timeout. The cleaner route is isc_create_database, which takes a DPB just like attach. Page size, dialect and default charset move into DPB items: isc_dpb_page_size 8192, isc_dpb_sql_dialect SQL_DIALECT_V6, and isc_dpb_set_db_charset when a charset is given. This also removes the hand quoting, since names travel as counted strings, so quoted() goes away.

To avoid writing the same logic twice, I'll pull out two helpers. loginParameters builds the common DPB: user, password, process name and connect timeout. The other is a template, openDatabase, which takes a callable that fills a status array. It times the call, checks unanswered against the elapsed time, and otherwise falls through to checkClient. The constructor adds lc_ctype on top of the common DPB. create adds page size, dialect and the db charset.

create has no timeout parameter, so it uses fbkit::defaultConnectTimeout. The test expects "within 15 s", which is probably that default, but that still needs a look. The create call goes straight to isc_create_database rather than through client().succeeds, and success is a zero return. I need to confirm that fbkit::Client has no create wrapper I should be using instead, and that the symbol links in the tool. addText still enforces the 255-byte limit on each text item, now including the charset name. The sql dialect item matters because without it the new database could default to a different dialect than the old statement produced.

Some things need checking elsewhere. statementLength may no longer be used by create, but the file still imports it for other uses. The admin tool's init path probably calls RawFirebird::create first, so its error handling should already print the runtime_error text with the tool prefix. It is also worth checking that init writes dbxconnections.ini only after creation succeeds.

The test should stand up a silent server, one that accepts connections and never replies, and run `kordane-admin init` against it with ISC_USER and ISC_PASSWORD set. It should assert exit code 1 and the exact stderr line naming the server address and the timeout. It should check that elapsed time stays well under a bound, since 40 s leaves room for the 15 s timeout plus slack. Finally it should confirm no connections file was written. The existing tests, including failedInitLeavesNoDatabase, cover that a normal create still yields a usable database with the expected tables.